The worker's niceness option sets an absolute value, so a program started under `nice` can find its background threads at the same priority as its own threads, or even less nice. Background work should always run nicer than the thread it starts from.

Today `serve` calls `setpriority` with `m_options.niceness` whenever it is nonzero. That sets an absolute niceness on the new thread. If the process already runs at, say, 10 and the option is 5, the worker ends up at 5, less nice than the rest of the program. I want the option to mean an increment over what the thread inherits. So I read the current value with `getpriority` and add to it. Because `getpriority` can legitimately return -1, I clear `errno` first and check it afterwards, which needs `<cerrno>`. I clamp the sum to 19, the top of the range. I only act when the option is positive, so nothing ever makes a thread less nice.

The `Options` comment has to describe the new meaning. The existing test that expects exactly 5 would break when the suite itself runs niced. It should instead compare against the caller's own niceness plus 5, capped at 19, and check that the caller's niceness stays unchanged.